With "keep trajectories" (T) switched on, changing a coefficient step by step leaves a trail of kept trajectories, one for every intermediate value. Dragging the A slider from -5 to 0 leaves about 20, and dragging D wipes out 50 hand-placed orbits and replaces them with a fan. Holding an arrow key or a spin-box arrow does the same, and so does dragging in the bifurcation diagram.

A single continuous gesture should keep only the trajectory that was in force when the gesture began. Separate gestures, such as two distinct key presses, should each keep one.

At present the coefficient controls have only a release signal, dragFinished, and it fires only from the slider's sliderReleased. Nothing marks when a gesture starts. A slider drag, a held arrow key, or a held spin-box arrow button each produce a stream of coefficientEdited calls. Whatever keeps trajectories probably treats each of those calls as a fresh change and keeps one per step. The fix is to bracket every gesture with a dragStarted(index) and a dragFinished(index), so that the receiving side can keep one trajectory at the start and ignore the intermediate steps.

For the slider, its own sliderPressed and sliderReleased mark the gesture. For key and mouse input I install an event filter on each row's box and slider rather than subclassing the widgets. The filter finds the row, emits dragStarted on a KeyPress and dragFinished on a KeyRelease, and skips auto-repeat events. Qt sends an auto-repeat release and press pair for every repeat, and without the check each repeat would split a held key into many gestures.

Mouse presses are bracketed only on the box, because the slider already reports its own press and release, and counting both would double the signals. The filter never consumes the event, so it returns false. The bifurcation window needs the same bracketing: its canvas's pick start and finish are forwarded as dragStarted and dragFinished. The consumer that keeps trajectories still needs a look to make sure it honours these signals.

A test should check that a slider drag, a held key (with auto-repeat pairs), and a diagram drag each keep exactly one trajectory, and that two separate key clicks keep two. It should wait past a frame between steps so that every step is actually computed.